Duplicating a large animation is slow. The copy runs through every block one after another on a single thread, and for documents with many big frames most of the wait is spent copying pixel data. Duplication is used whenever a document is copied, so the delay is easy to notice. Large documents should be copied noticeably faster, and the result must not change. The copy must still be deep, keep every block in its original order, share frame names exactly as it does now, and end with progress at the full block count.

Right now duplicateAnimation clones the header and copies the global palette. It then walks the block list from src.head->next. For each block it calls duplicateBlock, appends the result, and calls progress->step(). For a frame, duplicateBlock copies the frame's data and then shares the name by calling addAtomRef on src.name and storing the pointer. Everything runs serially. When frames are large, almost all the time goes into allocating and filling new pixel memory. Frames are independent of one another, so that work can run side by side.

The catch is the name. Atom reference counting is probably not meant to be called from several threads at once, and I don't want to widen this change into making it so. So I'm splitting duplicateBlock. A file-local duplicateBlockUnnamed does the whole copy except the name, and shareName does the addAtomRef and the assignment. The public duplicateBlock becomes the two calls in sequence, so its callers see no difference. duplicateAnimation uses the split form. It first gathers the source blocks into a vector and sums width times height over the frames. The unnamed copies then fill a pre-sized vector of results by index, through forEachPiece. The thread count comes from TaskPool::workersFor(blocks.size(), pixels), and the caller counts as one of them, so forEachPiece is asked for workers − 1 extra threads. I still need to confirm that both helpers behave the way this assumes, in particular that a zero count means everything runs on the caller. After that, back on the calling thread, I share names and append blocks in index order, so order and naming come out exactly as before. The helpers have to sit in an anonymous namespace above duplicateAnimation, so that function moves below them, ahead of destroyAnimation and the block and frame constructors, which stay unchanged. I also need to include atomic, and functional for std::ref.

Progress also has to change. I assume the Progress object isn't safe to call from workers. Instead of step(), a shared std::atomic counter goes up after each successful copy, and only the piece running on the caller reports it with setPosition. A final setPosition(blocks.size()) after the append loop makes sure the bar ends at the full count whatever order the workers finished in.

Failure paths need care. Collecting blocks and resizing the result vector can throw bad_alloc, and both are caught and turned into nullptr, the way the rest of the file handles it. If any single copy fails, the lambda returns false, forEachPiece should report that, and I return nullptr. Whatever was copied is freed with the copies vector and with `a`. No name has been shared yet at that point, so no atom reference leaks. Non-frame blocks never get a name, so only frames take the shareName step. The pixel sum uses int64_t so that big frames don't overflow int.

I considered handing each worker a contiguous slice and splicing sublists. Writing each result to its own index slot is simpler and makes the order come out right without extra work. Making the atom refcount atomic would also let names be shared inside the workers. But that reaches into other code for very little benefit, since sharing names in one pass at the end costs almost nothing.

A test should use a document large enough to actually take the parallel path: nine frames at 400 by 320, each marked in a distinct pixel so the frames can be told apart, plus a comment inserted between frames, a named frame, and a frame with transparency and a mask. It should check that the copy's digest matches the source, which pins down order and content. It should check that progress finishes at 10, the block count including the comment. The named frame's atom refcount should be 2 while the copy exists and 1 after it is destroyed. Every copied frame should point at the copy's own global palette.